Editors have no way to check a whole diskmag issue before release. Today the tools work on one article at a time. Wanted: `--check` (with `--strict`) that reports every problem in the issue, and `--export-site OUT` (with `--force`) that writes the issue as a web site. Both run without a window.

Today StartOptions holds render, out and pageInfo. headless() is true when either render or pageInfo is set. Both tools work on a single named article, and main skips issueProblem entirely in headless mode. A check or a site export needs the whole issue instead. So it needs its own fields: check, strict, exportSite and force. It also needs a predicate, issueTool(), for "takes the whole issue". headless() has to include it, so that the offscreen platform is chosen for these tools too. I keep issueTool() separate rather than folding it into headless(). main must treat the two differently: the issue tools do need issueProblem run, and should exit with 2 if there is no issue, while render and page-info keep skipping that step.

The parser needs more than new fields. It has to reject more than one tool mode at a time, and it should reject --strict without --check and --force without --export-site. The usage text needs matching lines. Tests should pin down these mutual-exclusion errors, the "--export-site needs a value" error, and that headless() is true for --check alone.